String resources are an in-memory table today. Tests and callers have to register every string by hand before a module can load it, and a module can never read strings it actually ships with. Module start-up code that reads its own strings while it loads gets nothing. String loading should come from a module's real resources, and the program's own strings should be reachable through a null module handle.

Today the message-services header declares StringResource, AddStringResources, RemoveStringResources and LoadStringA. Behind them, CStringResources keeps a mutex-guarded map from HMODULE to a map of id to std::string. Load returns 0 on a null buffer, a non-positive size, or a missing id. Otherwise it copies at most bufferMax - 1 characters and terminates the buffer. None of this ties a string to a binary. The log tests invent a fake module from the address of a tag variable and inject their strings around each call. A plug-in's constructor running at load time cannot find anything.

I'm moving string resources out of this header into platform/resources/Resources.h and dropping the injection API entirely. I'm not keeping it alongside, because a second source of strings would hide lookups that miss. LoadStringA and its buffer rules should carry over. Callers now include the new header. The log tests use a null module with strings in LogStrings.rc, including id 6 of 600 'r's. The test plug-in reads string 1 of itself from a constructor. Tests should check truncation to the buffer, the null-module case, and that the string read during loading is non-empty.